Today a platform can be used only through runOnPlatform, which builds the headless or Qt host internally and hands it to a session callback. Tests cannot just own a host. We want the platform conformance tests to run the same test once per platform (headless always, Qt when built). For that, callers need a way to get a host object for a named platform that they can keep and destroy themselves. Creation failures should come back as an error message, not a crash.

At present runOnPlatform checks options.name. For "headless" it fills a headless::HeadlessOptions with now and htmlProgram and puts a HeadlessHost on the stack for the session. For "qt" it goes to runQtHost, which also enters the event loop. That shape suits the host executable, but a typed gtest fixture needs the host in SetUp and needs to release it in TearDown, so a callback is the wrong interface. I will add a factory, createHostPlatform(options, error), that returns a unique_ptr. Headless construction moves into a local createHeadlessHost, and runOnPlatform calls the same helper so the two paths cannot drift apart. For Qt, the factory calls a createQtHost declared next to runQtHost. That function needs qApp and a primary screen to exist already, because the test process owns the QApplication. If either is missing it returns null with an error instead of crashing. Without DALMURE_HOST_WITH_QT, asking for "qt" gives the "not available in this build" error. Any other name gives the "unknown platform … (expected headless or qt)" error.

The header needs the declaration and a memory include. A test should check that "headless" always produces a host. It should check that "qt" produces one when Qt is built and an application exists, and an error otherwise. It should also check that an unknown name returns null with the message set. The conformance fixture's ASSERT_TRUE(host_) << error depends on that message.